One entry in the table of the WrongArgumentsRaiseTheRuntimeError test, the "text strip to JUST" case, is written as a single line that runs well past the line length used by its neighbours. It should be wrapped so the table stays readable and fits the project's formatting, with the test's behaviour left unchanged.

The test drives a table of cases. Each case holds a label, a lambda that calls a helper with bad arguments, the expected function name, and the expected argument list as type and text pairs. The "text strip to JUST" case passes four strings, so its argument list is the longest in the table and pushes the line past the limit. I will break the line after the function name "JUST" and put the argument list on its own indented line. The label, lambda, name and pairs stay exactly as they are. A shorter label or a helper to build the pair list would shrink the line, but both would alter content where only layout is wrong.

The COMAS code elsewhere in the project gets the same sort of cleanup. A long one-line if becomes a block with a named count, with an explicit cast of maskCount before the min. This case needs no new test, since the existing cases already cover these calls.